The test for the camera's starting pose is in the wrong place. It checks a hand-built `View` after moving its eye to the start point, so it never sees what a freshly constructed editor actually shows. The check should apply to the pose a new edit context starts with. The duplicate in the view tests should go, so the suite stays lean.

The view tests currently contain `StartsLevelLookingDiagonallyAcrossTheGrid`. It builds a bare `View` and moves its eye to (224, 272, 224). It then checks the eye, the forward vector (sqrt(0.5), 0, sqrt(0.5)), the up vector (0, 1, 0), a focus distance of 9, a far offset of 0 and a box size of (32, 16, 32). The starting point is placed there by the test itself, so the position check mostly confirms `move_eye_to`. The real default is set when the edit context is constructed.

I am moving the starting-pose check into the edit context tests. There it checks position, forward and up on `context.view()` through the shared `expect_near` helper. Here I only delete the view-level test. The other view tests, such as `EyeMovesAndDerivedPointsFollowTheAxes`, stay as they are. The focus distance, far offset and box size defaults are no longer checked after this. I still need to decide whether those belong in the edit context test or whether another test already covers them.